If the program is killed part-way through writing its settings, it leaves debris behind, and the next start does nothing about it. A first start that dies while writing the defaults leaves a half-filled temporary folder beside the program. A save that dies before its final rename leaves a temporary file beside the real settings file. The next start should remove these leftovers on its own. It must not touch the settings themselves or any other file the user keeps in the Settings folder, such as notes or backups.

On a first start, startUp writes the default settings. From what the fixture expects, it probably builds them in a folder named "Settings.new-" plus a random suffix, then moves that folder into place as Settings. Saves go through saveWhole, which uses QSaveFile: the bytes go to a temporary file beside the target and are renamed over it at the end. Both steps do the right thing when they finish. When the process is killed in the middle, though, the staging folder or the temporary file just stays where it is. Nothing at startup looks for them, so they pile up and clutter the folders the user can see.

The cleanup has to recognise only our own leftovers. A broad rule such as "delete whatever is not a known settings file" would destroy things users put there on purpose, like notes.txt or a hand-made Dovpref.prf.old. So I match narrowly. In the program folder, I remove folders named "Settings.new-" plus a suffix, recursively, because a half-written one must never be promoted. Inside Settings, I remove only a known settings-file name followed by a dot and a random suffix, which is probably the form QSaveFile uses, for example Dovpref.prf.xYkQzw. The check must be strict enough that ".old" does not match. Hidden files count too, since temporary names may start with a dot. The real settings file must be left byte for byte as it was, not rewritten.

The test runs startUp twice. The first run starts from a planted partial staging folder and checks that afterwards only Settings remains, holding its 13 files. The second run plants a stray temporary file, a user note and a ".old" copy. It then checks that 15 files are left, that the temporary file is gone, that the note and the copy remain, and that Dovpref.prf is unchanged.